When a file viewer window has the focus, the frame's menus do not reflect its state. The display-mode items (Strip, Hex, Text, PostScript) carry no check mark that matches what the view is actually showing. PostScript stays enabled even when the file has no PostScript structure. Save As and Deselect stay available when nothing is selected. Only the Delete text and Print are set up today. Opening a menu over a view should show the current display as checked and enable only the items that apply right now, the same way editors and lists already behave.

In Menu_OnInitMenu, the kKindView case only sets the Delete item's text to the single-file form and enables IDM_PRINT. Every other item keeps whatever state the last refinement left, or its resource default. RefineForEditor explicitly unchecks IDM_STRIP, IDM_HEX and IDM_POSTSCRIPT, so once an editor has been refined, those items stay unchecked when a view is focused, whatever the view displays. The cause is that no code for views reads the display state. I'll add a RefineForView next to the editor and list refiners and call it from the kKindView case, so the switch stays one call per kind.

The display state lives in gEngine.settings. The view with the focus owns the engine, so reading gEngine directly is correct and simpler than going through the window. Strip maps to stripBit7 and Hex to hexMode. PostScript is checked when postScriptState has kPostScriptShown, and enabled only when gEngine.psLineOffset is non-null, meaning the engine found PostScript lines. Text has no flag of its own, so I derive it: checked when none of hexMode, binaryMode, all256Chars or crIsNewLine is set. Those are the alternatives I know of, and that list probably needs a look against the display commands to confirm nothing else excludes plain text. The selection is per-window, so for Save As and Deselect I ask View_GetInfo on Frame_ActiveChild() and treat a nonzero selectionState as "something selected". If View_GetInfo fails, both items stay disabled. Delete text and Print keep their current behaviour.

The checking pattern now appears several times, so a small Check helper mirroring Enable keeps RefineForEditor and the new function readable. The file needs the frame, engine and view window headers.

The test should open a real temporary file in a view, focus it, and switch between IDM_TEXT and IDM_HEX through WM_COMMAND. After each switch it sends WM_INITMENU. It should assert that exactly the active display item is checked, that Strip is unchecked, that Deselect is disabled with no selection, and that the Delete text is the single-file form for either confirmDelete setting. That needs a Checked helper in the test fixture. Separately, HitTest's end-of-row clamp has a no-op term and clamps on equality; I'll simplify it to clamp only when fit runs past the row's end.